Lists, objects and strings whose size exceeds what 32 bits can hold get their counts and lengths truncated when written to the JSON tape. Reading such a tape back then goes wrong. Large values should round-trip intact, both into Json and into Python objects.

Today Tape::json writes each List and Object element count with u32 after a static_cast<uint32_t>. Tape::text and text_of do the same for byte lengths. TapeReader::count reads a uint32_t back. Anything past 2^32 elements or bytes is silently cut to its low bits. The reader then takes the wrong number of children or slices the wrong span of text, and every later field is read out of step. I could add a range check and fail, but the tape is an in-memory buffer and the extra four bytes per container are cheap. So I widen the counts to eight bytes instead. Everything then goes through u64, and the private u32 helper can be dropped.

The format and the reader have to agree, so count returns size_t read from a uint64_t. The header comment describing the layout changes to match. Callers holding the count in uint32_t need widening. That covers read_value's loops, the Frame::left field in tape_json_to_py, and the PyList_New call, which now needs a Py_ssize_t cast. Other count() callers probably need a look too. A test should round-trip nested lists, objects, text and binary and check that the tape decodes to the same value. A size check of the encoded bytes would pin the new eight-byte width.